Today the search over the label tabs gives no sign in the grids of where its text was found. A user has to scan the names by eye. The wanted outcome is that every label name containing the search text shows each occurrence highlighted, with the current hit marked apart from the others.

The grids share one context struct that the main window owns and keeps current. It carries the document language, the fonts and the GridsRebuilding flag. The delegate paints each name through the style and has no idea a search exists. The main window keeps only a last-search string and clears it when a label is committed. For the grids to mark hits, the search state has to reach every delegate. The shared context is the place that already does this, so I am adding a TLabelSearch, the Highlight member, plus a pointer to the current hit's label. I am not giving each grid its own copy.

An empty Highlight means nothing is painted differently. A CurrentHit equal to nullptr means no label gets the orange mark. The header has to include LabelSearch.h, and a forward declaration of TQZLabel is enough for the pointer. The new search object must clear Highlight and CurrentHit when hits are dropped, for example after a language reload or a label commit. Otherwise CurrentHit may point at a stale label.

Tests should check three things. A name containing the text gets its ranges marked. An elided name marks nothing past the ellipsis. An empty search falls back to plain painting.